The combo boxes and spin boxes in the application's style sheet look unfinished. The combo box has only a bare drop-down area with no arrow styling that fits the theme. Spin boxes keep the platform's default buttons and arrows, which clash with the themed fields around them, and a disabled spin box does not grey out the way a disabled line edit or combo box does. I want combo box and spin box controls to match the purple theme. That means consistent arrows, hover and pressed feedback, greyed arrows when the control is disabled or at its limit, and a consistent minimum height.

The style sheet gives QLineEdit, QComboBox, QSpinBox, QDoubleSpinBox and the text edits a common border and a 2px @primary focus border. The disabled rule covers only QLineEdit and QComboBox. The only sub-control styling is a QComboBox::drop-down with no border and a width of 22px. In Qt, once a widget is styled with a border through a style sheet, its sub-controls are drawn by the style-sheet style. So the spin box buttons and the combo arrow fall back to plain or mismatched rendering unless they are styled too. The first fix is to add the two spin box types to the disabled rule so they share the #F1EEF5 / #9A90A6 look.

For the sub-controls, I reserve 22px of padding on the right of each control. I then place the drop-down or up/down buttons with subcontrol-origin: padding and separate them from the text with a 1px @pale left border. Their outer corners get a 3px radius to follow the field's rounded corners. I am assuming the field radius is compatible, and that still needs a check against the base rule. On hover the buttons use @pale, and spin buttons use @light when pressed. The two spin buttons are split with a top border on the down button. A min-height of 20px keeps the combo and spin boxes from collapsing when the arrows are images.

I could keep relying on native arrows, but under a style sheet they tend to vanish or render oddly. So I point the arrows at SVG resources under :/velkor/icons/: asagi.svg and yukari.svg, plus pale _pasif variants. The :disabled states use the pale variants. For spin boxes, the :off state marks an arrow that cannot step further at the minimum or maximum, so it uses the pale image too. The combo arrow moves down 1px while the popup is open (:on), which gives a pressed feel.

Those four SVG files must exist and be listed in the resource file under that prefix, otherwise the arrows render blank. I need to confirm this or add them. It is also worth checking the @pale and @light substitutions where the stylesheet is loaded. A useful test applies the stylesheet and grabs a disabled spin box and one at its maximum, then checks that the arrows are drawn and the buttons stay inside the field.